The manager currently ends a desktop-icon or appearance override in several places: after putting the setting back, when someone else has already shown the icons, and when the appearance was changed externally. Each place repeats the same bookkeeping: clear the crash-recovery record and forget the saved state. These copies can drift apart, and then a crash could try to restore something that no longer needs restoring. I want this bookkeeping done in one place per setting, with behaviour unchanged.

Today `putDesktopBack` and the external-change branch of `restoreDesktop` each clear `recovery_`'s desktop record, if there is a recovery store, and reset `desktopVisibilityBeforeOverride_`. On the appearance side, `putAppearanceBack` clears the recovery record after a successful write and resets `appearanceBeforeOverride_`, `appearanceWriteFailed_` and `activeAppearanceOverride_`. `abandonAppearanceIfExternallyChanged` does its own copy of that clearing inline. All of these mean the same thing: the setting is back as it was, or it belongs to the user again, so nothing is left to restore, even after a crash. If one copy forgets the recovery clear, a later crash recovery would overwrite the user's own choice.

I'll add two private helpers, `endDesktopOverride` and `endAppearanceOverride`. Each one holds the whole sequence for its setting, and every path above will call it. I'll declare them next to `putDesktopBack` and `putAppearanceBack` in the header. I'm keeping one helper per setting instead of a single combined one, because the desktop and appearance overrides start and end independently. The helper's comment will say what it is for.

Ordering matters. In `putAppearanceBack`, a failed write sets `appearanceWriteFailed_` and rethrows before the helper is reached, so a failure still keeps the saved state and recovery record. The helper must run only after the write has succeeded. A test should check three things. Each ending path clears the recovery record. A failed appearance write leaves the record in place. An external appearance change leaves no active override.